The puzzle tests that run the real demo in a window carry their own copy of the start-up and teardown sequence. That copy checks for a display and the demo data, resets the mode owners and menu hooks, initialises the engine, waits for the menu, starts the game and shuts down after. It also has its own frame loop, which clicks through speech at a hard-coded point. Other demo window tests already share a fixture for this. The puzzle tests should use that same fixture on the engine's default full-screen display, so fixes to the start-up sequence reach them too.

Today DemoPuzzles derives straight from ::testing::Test. It skips when there is no DISPLAY or no graphics.kz8a in KZ8_DEMO_DATA. Its start(location) then does the whole bring-up: clearing kz8_mode_owners and the main menu hooks, installing the game owners, passing a null system factory, pointing the data and user folders at the demo data and a TempDir, calling kz8_init, and waiting for MODE_MENU. After that it calls newGame, fades down, waits until MODE_GAME with a location and no screen effect, and waits for the scene runners to drain. TearDown calls kz8_shutdown when started and resets the hooks again. None of this is specific to puzzles. The engine/demo_window_fixture.h header is already included, and its DemoWindowTest already owns that lifecycle. The headless tools are also moving their folder, factory and init lines into a single startDemoEngine call. Keeping a private copy here means it will drift.

The private runUntil is the other duplication. It loops up to 3000 frames, calls kz8_cycle with an SDL_Delay(2), and pushes a mouse down and up at 640,360 whenever g_ui is in UI_MODE_SPEECH_SKIP. That click point assumes a particular window size. I want DemoPuzzles to run on DemoDisplay::START_UP_DEFAULT, the engine's full-screen default, where the platform's mouse scales screen points to the window's. So the skipping clicks and the frame stepping belong with the shared onscreen helpers, not with a fixed coordinate in this file.

So DemoPuzzles becomes a DemoWindowTest built with START_UP_DEFAULT. SetUp calls the base SetUp, returns if IsSkipped(), and otherwise calls startIn(CLOSEUP). startIn keeps only the puzzle-specific parts. It asserts no fatal failure from the base start(), calls newGameIn(location, 0), waits for inGame(), and still waits for runnerCount() to reach zero so that each test begins after the opening. runUntil becomes a thin static wrapper over onscreen::runSkippingLines with a bound of 60. I need to confirm what unit that bound is in before relying on it, since the old bound was 3000 frames. Taking a std::function instead of a template parameter is fine for these lambdas and needs <functional>. The TearDown, the TempDir and m_started go away, and engine/game_owners.h is no longer needed here.

I could have kept the template runUntil and only swapped out start-up. But the hard-coded click is exactly what breaks once the display is the default one, so I am moving both. Elsewhere the same reasoning applies to direct kz8_cycle calls. DemoBrassPin's drag steps become onscreen::frames(3) and onscreen::frame(). DemoArchiveCipher's runUntil([]{return false;}, 2) trick, which only existed to draw two frames, becomes onscreen::frames(2).

DemoArchiveCipher needs care because it overrides SetUp to start in scene_02_archive rather than the closeup. It must call DemoWindowTest::SetUp directly, not DemoPuzzles::SetUp, or it would start the game twice. It must also return on IsSkipped() before startIn, and still return on HasFatalFailure() before setting archive_lit. DemoBrassPin inherits the DemoPuzzles SetUp unchanged.

What the existing tests must keep showing is unchanged behaviour. The cuneform tablet, the brass pin drag and the archive cipher should still pass on the default display, with clicks landing where the layout says. All of them should skip cleanly without a display or demo data. The engine should also shut down through the fixture, so the next test's start is not affected by leftover mode owners or menu hooks.